A player who cannot write the game installation (root's folder, or one made read-only) can run the update check, and it verifies a signed release, but the installed serial never moves. Nothing remembers what that player has already verified. If an older release is served afterwards, it is offered as if new. Each user should keep a record of the highest serial verified per installation, and a later check run should refuse anything older. The record has to survive damaged or half-written contents without trusting bad lines.

Today VerifyFilelist compares the signed serial only with the one stored in the installation. The install run is what raises that stored serial. A check run by a user who cannot write the installation verifies serial 300 against an installed 100 and then forgets it. Serving 200 later would pass, because 200 is still above 100. The verified serial needs a place the user owns: a small file in the user's data folder. A check run then reads it back as MinimumSerial.

The file holds one line per installation: a key, one space, the decimal serial, then LF. I key on the SHA-256 of the fixed-up installation path, in lowercase hex, rather than on the path itself. That gives a fixed 64-character field with no spaces or newlines to escape. Because the path goes through platform::FixPath first, "/opt/quellar" and "/opt/quellar/" should name the same folder. The parser is strict and forgiving at once. It skips any line not of exactly that form and keeps the others. It ignores a final line without its LF, since that is a write cut short. When a key repeats, it keeps the highest serial, so a damaged file can only make it more cautious.

The serial text goes through SerialFromText. The test expects it to refuse a leading zero, a sign, surrounding blanks, a CR and overflow. I still need to check that it really does. Writing goes through KnownSerialsText, which walks the std::map in key order. RememberSerial takes the data folder's lock, keeps the larger value and writes atomically. The manager also gains MinimumSerial and the install-side lock, but those are tested by the process tests.

This unit test pins down the format. The key is stable across a trailing slash, is 64 characters long, and differs for a different path. A round trip comes back in sorted order. Each malformed line is dropped while the following good line survives: leading zero, negative, double space, trailing space, CR, short key, uppercase key, overflow, tab, blank line, empty serial. Duplicate keys keep the maximum, an unterminated last line is dropped, and empty input reads as nothing.